When the simulated board starts, a bad scenario file fails without a word. If KEL_SCENARIO names a file that cannot be opened, the board starts anyway with no scenario. Lines that are malformed or carry a misspelled key or a bad value are dropped, or applied as nonsense, and nobody is told. A second copy of the program can also start on a data root that is already in use, and then both write there. The sim should refuse in these cases or say what it skipped: the file, the line, the key, and what form it accepts.

Right now `loadScenario` reads the file and trims each line. It skips blanks, comments and any line without '=', and passes every other key/value straight to `setScenario` without checking it. It returns false only when the file cannot be opened, and `start()` ignores that return value. So a typo such as `inptu1.timing` or a value such as `4k` disappears with nothing said, and a scenario path that does not exist gives a board with no scenario at all. `start()` also takes no lock on the root, so two processes can share one root and both write under it.

I will number the lines as I read them and check each key=value with `ScenarioCheck::problem`, which returns an empty string when the line is fine. A line that is not key=value gets its own message listing the accepted forms. Each problem goes into an optional `warnings` vector as "file:line: key: problem" and the line is skipped, while the rest of the file still applies. I prefer this to rejecting the whole file: someone editing a long scenario should see every mistake in one run and still get the lines that are valid. `loadScenario` puts the warnings in the caller's vector instead of printing them, so tests can compare the exact text. `start()` prints them to stderr with the program-name prefix.

An unreadable scenario file is a different case. The user asked for that file, so starting without it would be misleading. `start()` prints the path and `strerror(errno)` and returns false. Before that, once the root is set, it takes `InstanceLock` on `root()/.kelM57N.lock`. If the lock is held, it prints one line naming the root and the holder's pid and stops. This happens before anything is written, so the refused process leaves the root exactly as it was. The signature change to `loadScenario` means its header and any other callers probably need a look. The default argument of null keeps old call sites working.

The tests need to pin down the exact warning text for each kind of bad line, and check that valid lines such as `fpga1.reg.255` still apply. A host-level test should start a second process on the same root. It should check the exit status, the single output line, and that the file tree outside the sim's own files is unchanged.